SessionState holds each question type's exam count, points per question and available count as fifteen separate named fields: countSingle through countCase, pointsSingle through pointsCase, and availSingle through availCase. Code that needs all five values of one kind has to list the fields by hand in slot order. Code that works from a type has to map it to a field name itself. This is repetitive and easy to get out of order. I want each type's count, points and availability kept together and reachable from the question type. I also want whole-row reads and writes by slot, with the tests updated to match.

Today SessionState carries five int counts, five double points and five int availability fields, one per question type. The tests show what that costs. The picker test builds a TypeCounts by listing f.state.availSingle, availMulti, availJudge, availIndef and availCase in that order. The command-rejection test does the same twice, once before the command and once after. Every place that gathers these values has to repeat the slot order by hand, and nothing ties that order to kQuestionTypes. If a sixth type ever arrives, or someone swaps two fields, the mistake compiles quietly.

The cause is that the data is laid out by attribute rather than by type. Each type really has three facts: how many questions a mock exam draws (or a chapter test or paper holds), the points per question, and how many the selection offers. I intend to group those three into one small struct and keep an array of them in SessionState, sized kTypeCount and indexed by each type's slot. SessionState gets a rule(QuestionType) accessor, in const and non-const forms, that looks up questionType(type).slot. Callers then name the type and not a field, and the slot mapping lives in one place.

One alternative the code invites is to keep the fields and add helpers that copy them to and from TypeCounts. That still leaves fifteen names to keep in step. Another is three parallel arrays: counts, points and available. That fixes the ordering problem but scatters one type's data across three members. One array of per-type records keeps each rule whole. For whole-column access I am adding counts(), available(), setCounts() and setAvailable(). They read or write one int member across all slots through a pointer-to-member, so the loop exists once. Points are a double, so the pointer-to-member helper does not cover them. I am leaving points without a column helper for now, since nothing in the tests needs one.

On edge cases: the array is value-initialised and every member has a zero default, so a fresh SessionState still reads zero everywhere, as the old fields did. The case type had count, points and available fields before, so nothing is lost for it. The slot order used by available() has to match the order the old hand-written TypeCounts used. That order was single, multiple, judge, indefinite, case, which should match kQuestionTypes. I should confirm this in question_types.h before relying on it, because the picker test compares the published counts against an expected array and checks that typeBoxes[0] shows the single-choice count.

What else has to change: every reader and writer of the old fields across the program goes through rule() or the column helpers. That probably includes the exam-settings loading, the picker, the score computation and the paper loaders; each needs a look. The test fixtures that seed exam settings and availability need rewriting too. The scoring tests set points and counts per type, and their chained assignments become chained rule() member assignments. The header now needs question_types.h for QuestionType and kTypeCount.

The tests should pin down that behaviour is unchanged. Loading the bank must still set the single count to 23, the indefinite count to 12 and the judge points to 1.0. A chapter test must still set the single and multiple counts to 1 each. A mock exam must leave the settings-row counts in place while available() reports 7 single and 1 indefinite. A rejected command must leave counts and availability exactly as they were. Score checks such as 0.3 points times 23 equalling 6.9, judge penalties and partial credit must give the same totals when read through rule().